The simulated satellite's unit list loses its unit names, and the test code around it does not pass the stricter checks cleanly. The systemctl test's logging setup leaves an options field implicit and has a brace-less conditional. The list should hold a few dozen distinctly named units, and these tests should pass the checks without findings.

In the simulator's unit set, the map key is `unit.name`, taken in the same `emplace` call that builds the value from `std::move(unit)`. The value is built before `emplace` runs, so the key probably refers to an already moved-from string, and the names collapse. I copy the name into a local key first, then move both. A test should list the units and expect at least 32 distinct names.

In the systemctl test fixture, `SetUp` fills `logging::Options` with designated initializers for `level` and `out` but leaves `alerts` unnamed. A missing-initializer warning probably flags that, so I write `.alerts = {}`. The value stays an empty default, and the `Info` level and captured `out_` stream are unchanged. In `OnlySystemdUnitNamesReachTheSatellite`, the one-line `if (payload) EXPECT_EQ(...)` gets braces, since `EXPECT_EQ` is a macro and a style check likely wants braced bodies. The test's checks stay the same: 204 status, exactly one new satellite request, and a matching payload when one is given.